The list of readable sound file extensions is built with its own inline lowercasing loop. That loop calls std::tolower on each character, which copies a case-folding rule the project already keeps in a shared helper, so the two could drift apart. The format-type check is also written out again in every branch. Please tidy this so extensions are lowercased the same way as strings elsewhere in the project. The resulting extension list, and the aliases added for AIFF, OGG and AU, must stay exactly as they are now.

Right now SoundFile::ReadableExtensions takes each libsndfile major format's extension, plus a few hand-added aliases, and passes it to a local lambda. The lambda takes a std::string by value, lowercases it in place with std::tolower on an unsigned-char cast, and appends it if it is non-empty and not already present. The loop also computes format.format & SF_FORMAT_TYPEMASK four separate times: once to skip SF_FORMAT_RAW and once for each of the AIFF, OGG and AU alias branches.

I'll have the lambda take a std::string_view and get its std::string from ToLowerNarrow in base/Strings.h, so the project's one case-folding routine does this job. That lets me drop the cctype include and add string_view. Taking a view also spares building a std::string just to pass the argument, because both format.extension and the alias literals are plain char pointers. I should confirm that ToLowerNarrow accepts a string_view and returns a std::string. I should also check that it folds plain ASCII the same way std::tolower did in the C locale. If it didn't, the output could change. In the loop I'll compute the masked type once into a const int and compare against that, which makes the RAW skip and the alias branches easier to read.

The empty-extension check and the duplicate check stay as they are, so an alias that matches a libsndfile extension still appears only once. A test should pin down that the result is all lowercase and contains no duplicates. It should include aif, aifc, ogg, opus and snd whenever the matching major formats are present, and it should leave out the raw format's extension.